The "Stampa listino" and "Ricalcolo prezzi" windows each carry their own copy of the same price-switch handling. Each one captures the main window's switches when it is shown, applies the switches chosen in the window for its own job, and puts the main window's switches back when it is hidden or destroyed. The code is duplicated almost line for line, so every fix has to be made twice, and any window added later would copy it a third time. Both windows should get this behaviour from one shared place, and what users see in either window should not change.

Today TFStampaLis and TFRRicPrz both derive from QDialog and hold a CatalogHost reference plus a std::unique_ptr to a core::SessionSwitchesGuard. Each overrides showEvent and hideEvent, and on a non-spontaneous event calls FormShow or FormHide. FormShow creates the guard if the host has priceSettings and no guard exists yet, wiring the article-grid refresh from dati's host when dati is present. It then reads the saved switches, or a default PriceSwitches, into the checkboxes. FormHide and the destructor reset the guard, which restores the main window's switches. When the user confirms, each BitBtn1Click builds a PriceSwitches and calls set on the guard, only if the guard exists. The two classes differ only in which checkboxes map to which switches, and in the fact that the print window forces promotions off.

The underlying problem is that this lifecycle is repeated in full in both dialogs. I want to move it into a common base class, PriceSwitchesDialog, which takes the host and parent and owns m_host and the guard. The base handles the show and hide events, destroys the guard in its own destructor, and exposes two helpers. keepSwitches creates the guard if needed and returns the saved switches. useSwitches applies a set to the guard when one exists. FormShow becomes a virtual hook that the base calls on a non-spontaneous show, and each dialog overrides it to fill its checkboxes. A free helper function or a separate member object would also remove the duplication, but the show and hide hooks would still have to be wired by hand in each dialog. A base class keeps the event overrides in one place.

The edge cases have to carry over exactly. A host without priceSettings must still produce default switches and no guard, and useSwitches must then do nothing, which is what the old code did when m_switches was null. Showing the dialog twice must not create a second guard, because that would capture the dialog's own switches as the ones to restore. Spontaneous show and hide events, such as minimising the window, must still leave the guard alone. Restoring on hide, and again on destruction, has to stay in the base. TFStampaLis's destructor can then become defaulted, and TFRRicPrz no longer needs one.

Other places have to follow. Both headers drop their own m_host, m_switches, FormHide and event overrides, include the new base header in place of core/Pricing.h, and mark FormShow as override. The source files stop including QShowEvent and QHideEvent. The base class needs its own header and source file, and probably a build-file entry, which I still need to add. Any code that called FormHide directly needs a check.

A test should check several things in both dialogs. Showing the dialog fills the checkboxes from the main window's switches. Confirming applies the chosen switches, with promotions off in the print window. Hiding or destroying the dialog restores the original switches and triggers the refresh. A host with no priceSettings leaves everything at defaults without crashing.